When the test spectrum pusher keeps running against a bad folder, the same complaints come back on every tick. Each skipped spectrum file and each channel with no spectrum is written to the log and the message pane, and a missing channel also raises an error box, every time. The log and pane fill with repeats and error boxes keep appearing. Repeats should be limited to one per interval for each kind of message, with a count of how many were held back. Nothing should be lost when the pusher stops, and stopping should not pop up a box.

Right now reportSkipped builds the "Spectrum file %1 skipped: %2" text and sends it straight to qCWarning and logMessage. In readText, every channel without a spectrum builds "Нет спектра на %1-м канале" and emits the warning, logMessage and errorMessage. The pusher runs off a timer, so a folder that stays broken repeats all of this on every tick. The readers have the same problem, and they are moving to a shared MessageThrottle that lets a set number of lines through per interval per kind, one for their reports. Later lines carry a "(N similar messages suppressed)" suffix, and counts still owed can be collected with takeDue or takeAll. I want the pusher to use the same mechanism rather than keep its own counters.

I will send everything through a single report(kind, text) and a deliverReport that logs the line, emits logMessage, and adds errorMessage only when the kind is not "skipped". That keeps the current split: skipped files never raised a box, missing channels did. All skipped files share one kind, so different file names within an interval fold into one count. Each missing channel uses its own text as its kind, so every missing channel is still named once and one channel cannot hide another. Counts owed once a flood stops are flushed at the start of onRawDataGenerate, before the empty-files return, so they still arrive when there is nothing left to push. The owesCounts check keeps that cheap on normal ticks. In stop(), I take everything owed and send it to the log and pane only, because a box at shutdown is noise.

Tests should check the following, probably with an injected clock like the throttle tests use. A repeated skip within an interval gives one line, then a single counted line later. Two different missing channels each appear. A count owed at stop reaches logMessage without errorMessage.